Row decoding in local_matches reads columns through hard-coded indices, and a query gaining, losing or reordering columns can shift values into the wrong fields without any error. Column reads should follow the SELECT order, and a mismatch between the query and the code that consumes it should surface as an error.

Right now local_matches steps the statement and pulls contact_email, campaign, status and the last timestamp with get_text(0), get_text(1), get_text(2) and get_i64(3). Nothing checks that the query returns exactly those four columns. If the SELECT grows a column or two get swapped, the indices silently read the wrong data, or leave trailing columns unread. I could just double-check the numbers, but that leaves the same trap for the next edit. A sequential RowReader over the Stmt removes the indices entirely: each get_* advances a cursor. A final done() lets the code fail when columns are left over, and TV_TRY propagates that as a Result error, not a wrong row.

The same conversion is being applied across the other readers: the outreach list item, schema_version, seed_default_templates, the team-day collector and the test helpers. That keeps the style consistent. A test should pin down that local_matches still returns the right email, campaign, status and last_out per row. It should also check that a query with an extra column now fails in done() instead of succeeding quietly.